Animated form tests often need one clock tick of an arbitrary length: 3 seconds to land a ball, 0.01 s steps for the car. Each such test repeats the same two statements, bumping the hand-held time and then progressing the clock. A single shared way to do one tick of a given length would keep these tests short and consistent.

In the animated form test fixture, the hand-held time `now` feeds the cadencer through a substituted performance counter, and `form->Clock->Progress()` makes the clock read it. The repaint-counting loop already adds 1/60 to `now` and calls `Progress` by hand. The terminal velocity tests do the same with a 3.0 s jump, and the car test does it with 0.01 s. The pair has to stay in that order, time first and then progress, and every copy risks drifting.

I'll add a protected `Tick(double seconds)` to the fixture that does exactly that pair. I'll also use it inside the fixture's own loop, so the 1/60 step reads the same as the others. It is not a second `Advance`: the single long tick is the point of tests like TheStopTakesEffectWithinTheTick, and cutting it into 1/60 steps would change what they check. The call sites in the car and terminal velocity tests switch over. No behaviour changes, so the existing tests are the check that the refactor is right.